The log-writing code still names its RTF line-format constant with a leading "k" prefix. The rest of the project is moving to Capitalised_Underscore names, and the neighbouring log code and test helpers are being renamed the same way. The wanted outcome is one consistent naming style across the logging code, with no change in output.

Today this file defines several RTF format strings as constexpr char arrays. One of them is kLine, which Log_Line passes to std::fprintf along with the hour, minute, second and the escaped message from Rtf_Text. Related code is dropping the "k" prefix for plain Capitalised_Underscore names: Header_1, Entry_Formats, and Fonts and Line in the log reader. So I rename kLine to Line and update its single use in Log_Line. The string itself stays byte-for-byte the same, so the log format does not change. kHeader_Colours and kHeader_Started still carry the prefix in the lines I'm touching, so they probably need the same treatment, and I'll check that.

The risk is a name clash. Line is a very common word and could shadow or collide with something in the enclosing namespace or in an included header, so I should check that before settling on it. A rename does not need a new test. The existing reader test, which matches each line against the Line regex, already fixes the exact text Log_Line writes. It should keep passing unchanged.